Listing the keys of a journal for a date range still reads the journal table itself instead of answering from the date index. That makes the listing slower than it should be on large journals. I want the range listing, and the benchmark that compares it against raw SQLite, to read only the index. The results must stay exactly the rows whose datevalue() falls in the range. The benchmark should time the same query shape the application runs, so its numbers stay meaningful.

Right now the benchmark builds the raw query from dateRangeCondition. It selects 帐款编号 from customer_lsz_xj under a condition of the form "rowid in (union of per-range selects) and datevalue(...) between ? and ?". The per-range selects can seek the index. But the outer select still has to visit table rows to check datevalue(). One-sided ranges ("< ?" or ">= ?") also tempt the planner into reading in rowid order through the table. The application's rangeKeys is moving to a rowid-only form: a union of arms named k, each bounded at both ends and each carrying the datevalue() check itself. So I'll switch the benchmark to the same shape, selecting k from that subquery ordered by k, in both the timed comparison and the scan-step measurement. I'm assuming 帐款编号 is the rowid alias, so k gives the same keys, but that probably deserves a look.

The new form closes open ends with an empty string below and a blob of 0xff above, since every text sorts before any blob. The benchmark's small binder only knows strings and integers. A QByteArray would fall into sqlite3_bind_int64 via toLongLong and bind a meaningless number, silently breaking the upper bound. So the binder needs a blob case kept alive in the same list as the UTF-8 strings, and keysOf needs the same treatment.

The fallback for invalid or out-of-range dates is a plain datevalue() scan as rowid k, and the new query wraps it unchanged. A test should pin that the query plan for the new select over a month's range never contains "SCAN customer_lsz_xj".